Peeking at standard input when it is a pipe that is still empty should wait for the first bytes, the same way a read would, and should take nothing from the pipe. The existing test only covers a pipe that already holds bytes when the look starts. So a look that gives up or fails on an empty pipe goes unnoticed. The test should also cover a writer that is slow to start.

The test starts a child whose standard input is a pipe. It ignores SIGPIPE, writes "abc", sleeps 30 ms and then writes the rest of the line. It expects the look to wait for the line end and leave every byte in the pipe. The child probably gets to its peek before the first write lands, but nothing forces that, so the empty-pipe case is left to chance. The peek side relied on tee blocking while the pipe is empty. That is probably not true with a non-blocking copy pipe, where tee returns EAGAIN. The peek now polls for the first bytes and treats EAGAIN as zero bytes, so the test should exercise exactly that path.

I will sleep 50 ms after closing the read end and before the first write, so the child almost surely finds the pipe empty. The comment has to describe both waits: one for the first bytes, then the bounded wait for the line end. Only the line-end wait is bounded. A late first piece must not end the look early. The assertions stay the same: every byte is still readable, and the first line comes through whole.